VaskelModel's published setters are all public today: setPrinters, setRollLayout, setMessage, setIccAsset and the rest. Any caller can replace model state directly and bypass the operation that would have recorded an undo step and triggered autosave. Only members that a view legitimately writes should keep a public setter. Tests still need to put the model into specific states without driving whole operations, so they need a deliberate, test-only way to do that. The colour model tests, which prepare layouts, previews, ICC assets and messages, have to keep working.

In the header every published member has a getter and, next to it, a public setter that goes through assign() with its facet. Nothing stops code from calling model_->setRollLayout or setIccAsset from outside an operation, and that skips the roll history and autosave. The extension comment at the top of the header already describes how setters work. I will change its rule: a setter stays beside its getter only when a view writes the member. Every other setter moves into the private setters so that no caller can replace state past an operation's undo step and autosave. Printers, telemetry, roll and colour setters such as setMessage, setRollLayout, setArtworkPreviews, setSelectedArtworkID and setIccAsset become private. Setters that views use, like setTab or setColorWorkflow, stay public.

The tests are what breaks. This colour test file calls setMessage to clear the confirmation before a reimport. It also calls it before each refused file. The preflight test builds a layout and previews and toggles the ICC asset for each case, then resets to an empty RollLayout. I considered a friend declaration per test fixture or exposing the setters under a debug macro. Both leak test concerns into the model. I prefer one test-only accessor class, VaskelModelTestAccess, that the model befriends. Its static functions take the model by reference and forward to the private setters. Each call site then names the access explicitly, and the public API stays clean. The shared roll fixture's place() uses the same accessor, and so do the gesture and state tests. Calls to setColorWorkflow remain direct because that setter stays public.

Because the accessor goes through the same assign(), tests that count notifications per facet keep their meaning. The state test probably needs to check that each assignment through the accessor still signals its facet once, even for an equal value. The colour tests should keep asserting the same outcomes. A reimport under a new name keeps one managed copy and shows the message again. A refused file leaves the profile and store unchanged. Preflight names the first missing condition, and an empty roll reports confirmCorrectionOff.